The SMTP client attachment test builds its binary PDF payload with a hard-coded length of 29, which is longer than the string literal. It reads past the end of the literal. The payload should be exactly the literal's bytes, embedded NUL included, so the test is deterministic.

In DeliversHeadersBodyAndAttachments the PDF payload comes from a QByteArray built from a literal plus an explicit length of 29. The literal has fewer bytes than that. QByteArray copies whatever follows the literal in memory: its terminator and then unrelated bytes. What gets written to INVOICE_J100.pdf, and compared after delivery, is therefore undefined. Under sanitizers it can probably fail outright. A crash in the test would also orphan the Python test server. That is handled separately in the test server start-up, where the child gets a death signal.

I can't build the array from a plain const char*, because the \x00 would cut it short. Retyping a corrected number stays fragile the next time someone edits the bytes. I'll use a static char array and sizeof minus one, so the length follows the literal and the terminator is dropped. The \xff escape ends at the following space, so it stays one byte. The test should still pin an exact round-trip of NUL, 0xff and the CRLF-dot-CRLF sequence that needs dot-stuffing.